The wrong-pick tests for shot fitting promise more than the fitter is now meant to deliver. They claim that a single badly late pick inside a short refractor, one that hides the kink from the first fit, is still caught, and that its side still gets two segments. This case is being dropped from what the fitter guarantees. The test data, the recorded field shot built for it, and the comment describing short-side behaviour should stop asserting it. The suite should then describe only what the fitter actually promises for wrong picks on a short side.

Today the data-driven test directArrivalAndWrongPick_data has a row "short side, inside a refractor of six picks, late by 45 ms". It uses 4 direct picks, 10/10/8 channel counts and a 45 ms late pick, with no rejected picks. A separate slot, wrongPickHidesTheKink, loads thirty picks of shot 1075 from a short split spread. The pick at +48 m sits at about 110 ms, where its neighbours are near 63–70 ms. That slot requires exactly that pick to be flagged as an outlier and no other, and it requires the Positive side to be fitted with two segments. The comment above the data function also says a wrong pick inside a short refractor "can hide the kink from the first fit". That sentence only exists to introduce these two cases.

The fitting behaviour behind these expectations is, probably, being withdrawn or simplified in the fitting code. I still need to check that code to confirm what fitShot now does with such a side. Once that recovery is no longer promised, these two checks would fail or pin behaviour nobody wants to keep. With only ten picks on the side and one of them 45 ms late, the first fit may well take one line for the whole side. Demanding two segments there is exactly the guarantee being given up.

I could rewrite the expectations to match whatever the fitter now does, for example one segment and the good picks beyond the kink rung. That would turn a known weakness into a contract, and I don't want the suite defending it. Removing the row and the slot is cleaner. Trimming the comment so it ends at "the more so where rejected picks leave the segment few" keeps it honest about what remains covered.

The neighbouring short-side rows stay untouched, and they keep the real guarantees pinned. One has the farthest pick late by 20 ms with picks 6, 9 and 11 rejected. Another has the farthest pick early by 35 ms with every other refractor pick rejected. So does the block about a side cut short whose last picks see the long side's refractor. They still cover a wrong pick pulling its segment's line where few picks remain. I should make sure no other row or helper depended on the removed slot or its hard-coded records, and that nothing else in the file refers to the "hides the kink" wording.

No new test is needed for this removal. The existing short-side rows, plus the unpicked-trace checks that follow, should keep passing. I'll run the whole test class after the fitter change to confirm that only the dropped expectations were affected.